The DOS translation kinds have no test confirming they go through the system's own code pages. The 8-bit DOS kind should map DOS bytes to their Windows characters and back (for example e-acute), while plain ASCII passes only 7-bit bytes and rejects high characters.

The existing Translation tests cover CharToByte per kind and the custom tables, but nothing ties tkDos8 and tkASCII to the code pages that platform::System() reports. The comment I want to state is that natively these are 437 and 1252. Under those pages, DOS byte 0x82 is e-acute, which is 0xE9 in 1252. So ByteToChar(tkDos8, 0x82, '.', system) should give 0xE9, and CharToByte(tkDos8, 0xE9, system) should give 0x82. For tkASCII the same high byte should fall back to the given default '.', and CharToByte should return 0 for an unmappable character. A plain 'A' has to survive unchanged.

I use the real SystemServices rather than a fake, because the point is that the DOS kinds really consult the host's pages. This probably depends on the native code pages being 437/1252. That needs a check where tests run elsewhere, or the test needs guarding later.